On high-DPI screens, button glyphs (on both speed buttons and bit buttons) and form window icons are drawn blurry, because Qt smooths the small XPM pixel art when it scales it up. These are hand-drawn pixel images and should look sharp. At whole-number pixel ratios such as 2× or 3×, each source pixel should become a clean block of identical pixels, with no interpolation.

Right now `GlyphButtonPart::applyGlyph` and `TForm::setIcon` each wrap the loaded image as `QIcon(QPixmap::fromImage(...))`. That gives an icon with only one pixmap, at ratio 1. When Qt is asked for a larger device pixel ratio, it scales that single pixmap itself, and that scaling smooths the edges of the pixel art. A better fix is to hand the icon ready-made pixmaps for each ratio it may need, rather than trying to change how each widget paints. I'll add a shared helper next to `LoadGlyph` that builds a `QIcon` from an image. It will add copies enlarged by `QImage::scaled` with its default fast transformation, which copies pixels rather than blending them, at ratios 1 through 4, each tagged with `setDevicePixelRatio`. A null image should still give an empty icon, as the form code does today. Fractional ratios will still go through Qt's own scaling, and that is acceptable.

The header has to include `QIcon`, the source file needs `QPixmap`, and both call sites switch over to the helper. The test should request the icon's pixmap at ratios 1, 2 and 3 for a speed button, a bit button and a form icon. It should check two things: that the returned size is the glyph size multiplied by the ratio, and that every output pixel matches the source pixel at (x/ratio, y/ratio). Before comparing, the shown image is converted to ARGB32 so the formats line up.